When the USB-to-CAN converter is unplugged or its channel drops during a ZENT update, the update sequencer keeps running its later steps. Each step fails on the dead bus and throws up its own error. The update should stop at once with one clear failure that says the CAN channel was lost. It should also tell the user to check the converter and its cable and then start the update again.

Right now tick() calls runBody(now) for every step with no check on the bus. If the channel goes away partway through, each later step runs against a dead interface and fails in its own way. That gives a string of confusing errors, and the user never learns why. The CANopen master can now report channelLost() and lostChannelText(). It also shows only the first error box after a loss. So the sequencer can check just before runBody and fail the run cleanly through failRun. The log line comes from channelLostLine("Update") and names the channel.

The guard is per step, because some steps need to be left alone. Step 0 and step 1 are skipped, since step 1 opens the bus again. Step 8 is skipped because the download stops itself and step 8 reports that with the download's own lines; checking here too would report the loss twice. kLastStep and anything above it are skipped, since the outcome needs no bus. The check sits in tick() and not inside each step body so that one place covers them all. m_stepFirstRun is still cleared after the check. A test should pin down that a lost channel at steps 2–7 or 9 up to but not including kLastStep fails with "CAN Channel Lost" and the channel text. It should also pin down that steps 1 and 8 and the outcome step run normally.